Satellite counts in messages and labels always use the plural, so a single satellite shows as "1 Satelliten". The German wording should be right: singular for exactly one, plural otherwise, including zero. It matters because these texts appear in the CLI output, the element-update messages, the SGP report and the selection window.

Today every place that prints a satellite count glues the number onto a fixed " Satelliten". That happens in the CLI's kept-file note, in ElementUpdate's "kept" and "geschrieben" messages, in the SGP report's not-in-file error, and in CountText in the selection window. With a count of one this produces "1 Satelliten". Patching each site with its own ternary would repeat the same rule five times. I'd rather put one small helper in numtext, next to FormatNumber: CountOf(count, singular, plural). It returns the number, a space, and the singular only when the count is exactly 1. Zero and every other value take the plural. Passing both noun forms keeps it usable for irregular plurals.

The tests should pin 1 to singular, 0 and 2 to plural, and check a second noun pair, "Nacht"/"Nächte", with a count of one. Negative counts take the plural by the same rule. The selection-window test that expected "1 Satelliten" has to change to "1 Satellit".